The adapter that exposes the document to the app layer reaches straight into the document's internals. It reads its member fields (working image, folder, image names, current index, passwords) and releases the working image by hand: it resets the pointer, refreshes the UI preview and removes the temp image itself. That cleanup sequence belongs to the document, not to a wrapper, and every direct field access ties the adapter to the document's private layout. The adapter should only forward to the document's own operations, with behaviour unchanged, so the document's internals can change without breaking it.

Right now DocumentAdapter wraps a CLumicraftDoc and keeps its own reference to the DocumentUi so that ReleaseImage can do three things in order. It resets doc_.m_pImage, calls ui_.RefreshPreview(), and calls doc_.RemoveTempImage(). The other accessors read members directly. WorkingImage and HasImage test m_pImage. Folder returns m_strFolder, ImageNames copies m_arrImageNames, SelectedIndex returns m_nCurrent, and MakeThumbnailMaker builds the SlotKeyring from m_arrPasswords. So the adapter knows the document's field names and one of its cleanup rules.

I want the document to own that knowledge. I'll give CLumicraftDoc read accessors (WorkingImage, Folder, ImageNames, SelectedIndex, Passwords) and a ReleaseWorkingImage operation. That operation does the reset, the preview refresh and the temp-image removal itself. Once that exists the adapter no longer needs ui_ at all, so both the member and its initializer go. I could keep the three-step sequence in the adapter and just swap in accessors. But that leaves the ordering rule outside the class that owns the temp file, and any other caller that drops the image would have to repeat it. This seems to be part of a wider move of shared document logic into the document layer; the folder-crypt helpers used by the command-line tool probably come from the same effort.

A few details need care. WorkingImage is called twice in the optional-returning override. That is fine only if the accessor is a cheap const getter returning a pointer-like value that can be dereferenced. If it ever returned by value, the null check and the dereference would look at different objects. ImageNames and Passwords should return const references to avoid extra copies, although the adapter still copies names into its vector return. ReleaseWorkingImage must keep the current order: pointer cleared, then preview refreshed, then temp removed. That way the preview never draws a stale image.

Tests should check that ReleaseImage leaves HasImage false and triggers a preview refresh on the UI. They should also check that the temp image is removed, and that Folder, ImageNames, SelectedIndex and the thumbnail keyring match what the document holds after OpenFolder and a thumbnail selection.